Two parts of the file format need firmer checks. First, text is read and written as Windows-1252, but only a few characters are checked today. Every one of the 256 bytes should read as the character Windows-1252 gives it, with the five undefined bytes read as the control character of the same number, and should write back as the same byte. Second, a file may end with a long list of very small entries, such as empty line names. Such a file must still read back. It must not be taken for corrupt just because few bytes follow the list. A valid saved file should always open.

The conversion test for Windows-1252 checks a handful of rows: Danish letters, a row of euro sign and typographic quotes, unmappable characters, a surrogate pair and a lone surrogate. Each row is checked by writing text and comparing bytes. That covers only a few points of the 0x80–0x9F block, which is where Windows-1252 differs from Latin-1. No row checks the reading direction byte by byte. If `FromCp1252` has one wrong entry in its table, or `ToCp1252` does not invert it, the current rows can easily miss it.

Rather than add more hand-picked rows, I want to compare against an independent reference. `QStringDecoder("windows-1252")` gives one. The test builds all 256 bytes, decodes them with Qt, and reads them with `FromCp1252`, then compares character by character. The message on each check names the failing byte in hex, so a mismatch points straight at the table entry. Qt's decoder may not map the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way we do, so the expected string is patched so that each of those becomes `QChar` of the same value. That pins our choice explicitly instead of inheriting Qt's. Some Qt builds may not offer the codec, so the test skips when the decoder is not valid instead of failing. Last, `ToCp1252` of what was read must give back the original 256 bytes, compared as hex so a failure is readable. With this in place, the euro-and-quotes row is redundant, and I drop it. The rows for unmappable characters and surrogates stay, because they cover writing characters that have no byte.

The second concern is reading lists that sit near the end of a file. The reader probably relates a list's count to the bytes left in the file to catch corrupt counts. If so, any assumption about how large an entry must be can wrongly reject a long list of the smallest entries placed late in the file. I want a test that pins the plain fact: a file we save ourselves reads back.

The new data-driven test covers five lists. It adds 60 intervals on column 25, sets 600 cells in column 25 to "1", and gives 600 line names, all empty except the last ("x") so the list is kept. It fills 300 rows of a frequency column 7 and 10 rows of a grouped column 7. After saving with the `SavedBytes` helper and reading back, it checks that `ReadFailed()` is false and that saving the read copy gives byte-identical output. That round trip catches both rejection and silent loss.

If any of these cases fails, the fix belongs in the reader's bound for that list, not in the test. The bound should use the true smallest size of an entry, so the empty line names are the sharpest case. The test file also needs the `QStringDecoder` include.